Every shared-string cell in a sheet is copied in full into the parser's per-row text buffer, even though the shared-string table already holds that text and outlives the parser. On sheets with many or long shared strings, this is wasted copying and memory. Shared-string cells should reuse the table's text without changing the rows produced.

Right now `endCell` takes whatever `resolveCellText` returns and appends it to `rowText_`, recording a begin offset and length in a `PendingCell`. Then `endRow` slices `rowText_` back into views for `rows_.setCell`. When the text comes from `sharedStrings_`, that copy is unnecessary. The table is a reference member that outlives the parser, so a view into it stays valid until `endRow` runs. I'll have `resolveCellText` report through a bool out-parameter whether it returned a table entry. `PendingCell` gets a `shared` pointer: it points into the table for shared-string cells and is null for text stored in `rowText_`.

Some cases still need a copy. An out-of-range or unparsable index falls back to `currentValue_`, which changes with the next cell, so the flag has to stay false there. Other cell types keep being copied too. Text-limit accounting doesn't change. I'd rather use a pointer plus length than a `std::string_view` member, because null is a plain marker for the non-shared case. Tests should cover rows that mix shared and inline cells, an out-of-range shared index, and an empty shared string. That last case probably needs a look, since an empty table entry's data pointer may be null and would then be read as a `rowText_` cell.